The player still reads the surface size and display geometry from a process-wide system-info singleton whenever it reports a drawn frame to its sink. That hidden global makes the player hard to test and hard to run against any screen other than the one that singleton describes. The player should instead work from display facts it is given when it is created, and report the same frame data from them.

Today, in `Step()`, after `show->Frame(position, elapsed)`, the player asks `OrvSystemInfo::Instance()` for `SurfaceWidth()` and `SurfaceHeight()`. It passes them, together with `OrvGlUtils::FullViewport(false, -1, -1)`, to the sink's `FrameDrawn`. `FullViewport` itself also reaches into the same singleton for surface, display and aspect values. The GL utilities, render lines, cameras and images are all moving away from that singleton: `FullViewport` now takes an `OrvDisplayFacts` reference first, and scene objects get their display values through their scene context. So the player can no longer call `FullViewport` without display facts, and it should not keep its own hidden lookup.

I'll add a `const OrvDisplayFacts&` parameter to the constructor and store it as a `display` member, probably declared right after `clock` in the header to match the initializer order. The frame then takes `display.surfaceWidth` and `display.surfaceHeight`, and `display` goes into `FullViewport`. Holding a reference and not a copy probably means later updates to the facts, such as after video set-up, show up in each frame. The owner must outlive the player.

Every place that constructs `OrvPlayer` still needs a look so it can pass the facts. A test should build a player with given facts and a recording sink, then check that the reported width, height and viewport match those facts, including the fallback viewport when the display size is zero.